When the sweep walks the object database, it prints each node's selection name directly to the console. A name holding a newline or another control character can end the current line early and add text that looks like a real status line. A name like "evil\nforged line" shows up as two separate console lines. Names from the database should appear on the console with control characters escaped, the same way received text already is. Each sweep message, and the final list of flagged objects, should then stay on one line that nobody can fake.

Right now sweepObject turns the selection text into a std::string and passes name.c_str() straight to printf in every branch. That covers the failed-session message, "getOid succeeded … field set", "non-Kestara Device", the reset notice and the "not responding" notice. printFlagged does the same with each selection name, using "(null)" as the fallback. Nothing between the database and the console touches control bytes. The existing HostilePeers test shows the project already escapes received text, so database names are the gap that remains.

I plan to wrap each name in LogText, from log_text.h, right where it is printed. I am not cleaning the name once when it is read, because the unescaped name still has real uses: it goes to snmpOpen, and the other file compares hostName against "REMOVED". Escaping only at output keeps every lookup and comparison working on the true value. In printFlagged, the null fallback should stay literal, so the conditional picks the string first and then passes the result to LogText. The file also calls printOVwError. Whether that path prints library text without escaping needs a look. The matching routines in the other file have the same set of messages, plus a "but field already set" message and their own OVwErrorMsg output, and need the same treatment there.

For the test, I will add a node whose name and selection name are both "evil\nforged line", then run ferrow with -sa. The test checks three things: the exit status is 0, the output contains the escaped form "evil\x0aforged line", and "\nforged line" appears nowhere. That confirms the name is still printed and only its control byte changes.